Loading a large HEX file at start-up is too slow. The target is under 50 ms for the file's cost. Reading the file calls the hex-digit lookup once for every digit, and today each call is a real call into another translation unit. That lookup should cost next to nothing. Its behaviour for upper- and lower-case digits must not change.

Right now the header only declares hexDigitValue(char, bool lowerCase), and the body lives in a separate source file next to hexNumber. The function maps '0'–'9', 'A'–'F', and 'a'–'f' to their values, and accepts the lower-case letters only when lowerCase is set. It returns nullopt for anything else. The HEX reader runs this on every digit in the file. Because the compiler cannot see the body at the call site, every digit pays for a call it cannot inline, unless link-time optimisation happens to help. I'd rather not rely on that.

So I'm moving the body into the header unchanged and making it constexpr, which also makes it implicitly inline and safe to define in a header. I'm removing the out-of-line definition from the source file so there are no two definitions. hexNumber keeps calling it as before. The logic stays exactly the same, so the existing tests for digit values and hexNumber still pin the behaviour: lower-case rejected unless allowed, and any non-hex character gives nullopt. A compile-time check could confirm it's usable in a constant expression. The real judge of the speed-up is the start-up benchmark.